The number boxes in the formula test window each decide by hand what they accept: which range rows take a sign, which boxes take a decimal point, what the line ends, limited weeks, save criteria and best/worst rows allow. Nothing ties those choices to the formula slot or setting each box actually writes, so a box can accept input its field cannot hold, or refuse input it can. Each box should accept exactly what the field it fills holds, from the same description the formula editor uses. The rules would then stay right when a slot's meaning changes.

Today `FormulaTestWindow` configures its boxes with inline `NumberKind` values and named kinds. The rolling-weeks boxes in `txtrola_` get `WholeNumbers`. The low and high boxes of rows 1 to 9 get `NumberKind{true, row == 8, {}, false}`, so all nine rows take decimals and only row 8 takes a sign. The line ends get a literal kind that allows extra text such as "ABS 3.5". The limited weeks get `WholeNumbers`. The save criteria mix the default kind, a hand-built no-sign decimal kind and `WholeNumbers`. In the best/worst pane, box 2 takes decimals without a sign and every other editable box takes whole numbers. Each choice is a guess about the field behind the box, and it is written down apart from that field.

The cause is duplicated knowledge. What a slot holds is really a property of the formula, and the formula editor already needs the same answer for its value boxes. I will describe it once, in the formula header, as `SlotNumbers(slot)`. The turnover value takes any number. The weights and percentages from `fsHomeField` to `fsMultiplier` take decimals of zero or more. The line range gets its text-tolerant kind. Everything else takes whole numbers, which covers slots 18 and 19, whose tens carry a limited week. The save criteria are not slots but entries of `TestFilters`, so they get a parallel `TestFilterNumbers(i)`, indexed in the order of that array.

A simpler option would be to keep the inline kinds and only fix whichever ones are wrong. I prefer deriving each kind from the field, because the test window then cannot drift from the editor. Each box should name the slot it fills. The range rows go through `formulatest::RangeRowSlot[row]`, the line ends through `fsLineStart` and `fsLineEnd`, and the limited weeks through `fsHomeOnly` and `fsAwayOnly`, since those slots store them. The best/worst boxes go through the `formulatest::RowWeightBoxes` table. The save pane builds an array of its five boxes sized `TestFilterCount` and loops over it, so the order matches `TestFilters` by construction.

There are edge cases to check. The best/worst lookup only configures a box that has an entry in `RowWeightBoxes`, so any editable box without an entry would get no number input at all. I need to confirm that every non-read-only box there is covered. A range row whose slot turns out to be a whole-number slot will now refuse a decimal point where it used to accept one. That is probably correct, but I should check `RangeRowSlot` for each of the nine rows, including the read-only complement rows 5 and 7. For the line ends, the limited weeks and the save criteria, the new kinds should match the old ones. Those are mostly a restatement, apart from the unit boxes, whose default kind needs a look.

Other places change along with this. `NumberKind` moves into its own header so the formula header can use it. The formula editor's value boxes switch to `SlotNumbers`. `txtYears_` loses `setMaxLength(2)` in favour of a kind that refuses an over-long paste rather than cutting it. Input Stats derives each box's kind from its record field type through `NumberKindOf`. `AppState` sizes `TestFilters` by `TestFilterCount`.

The test should cover every box, not just a few. It should describe each box by the kind its field holds and type "1,5" into it. Where the field holds decimals, the box should store 1.5. Where it holds whole numbers, the decimal point should be refused with the numeric-box message and 15 stored, never a rounded 2. A box without a sign should refuse "-". A paste of "1,5" should change nothing. For the best/worst rows, the check should save a row to a formula file and read back the slot, so the expected value comes from the file and not from the box.